Moving objects that were scaled out to the int32 coordinate limits makes their points wrap around to the opposite side of the coordinate range. This is undefined behaviour, and under UBSan it aborts. Moves, their live preview and mirrors should stop such points at the limit, not wrap them.

In ApplyDrag the MoveObjects branch computes dx and dy as int differences from the first tool point. The change lambda then adds them to p.x and p.y in int. Scale_O can already leave points at the int32 maximum or minimum. A later move past that limit overflows, which is undefined, and in practice the point jumps to the far side. The fix is to take the offset in std::int64_t, since x - a.x can itself overflow, and to add in 64 bits. SaturateToInt then clamps the result back to int. I could reject the move instead, but clamping matches how scaling already stops points at the limits.

The same overflow is in Band's live preview of a move and in MirrorH/MirrorV, where kMirrorSum - p overflows for the lowest coordinate. Those need the same int64-then-saturate treatment. Tests should pin down several cases: a move past the upper and lower limits ends exactly at the limit, a move away from a limit is exact, copies behave the same, and mirroring the minimum coordinate gives the maximum. A selection box and repaint over such points afterwards also need covering.